The colour and look code still mixes naming styles. Local variables use camelCase (for example `disabledText` in ProgramPalette) while the project convention is snake_case, and types lack the T prefix. Bring this file in line with the convention so the codebase reads consistently, with no change in behaviour.

ProgramPalette builds the program's QPalette. After filling each group's roles from stored colours, it takes one colour from desk::kDisabledText in a local named `disabledText`. It applies that colour to the Disabled group for WindowText, Text, ButtonText and Dark, then sets the disabled Base and Shadow colours. The logic is fine. Only the local's name breaks the snake_case rule that the sweep applies to other locals and parameters elsewhere, such as `top_left`, `text_rect`, `return_data` and `point_size`.

I rename it to `disabled_text` at its declaration and at its single use inside the role loop. Nothing else in this function needs renaming here. `palette`, `group`, `entry` and `role` are already lowercase single words, and `ColorFromStored` and the `desk::` constants keep their names. Since the variable is function-local, no other file depends on it. A test would only need to confirm that the disabled-group colours still equal kDisabledText, kDisabledBase and kDisabledShadow, which any existing palette check probably already covers.